A sender controls the Subject and the From name, and encoded words in them can carry line breaks, NUL bytes, text-direction overrides or what looks like a second address. In the message list and in the "delete this message?" prompt, such a message can show made-up lines, such as a fake "Size:" line, or pass as coming from someone else. Both places should show these headers as one line each, with the real address plainly the sender's. Declining the prompt should leave the server untouched.

Deletion now confirms the message number before DELE. On a server without UIDL it asks for the size and the header block ("LIST n", "TOP n 0"), and it takes the row's MessageIdentity. The prompt still builds its text from the row's From and Subject, and so does the list. Probably the decoded text of RFC 2047 words goes into both unchanged. A Subject that decodes to "News\nSize: 1 KB.\n\nKeep it?" therefore shows its own "Size:" line above the real one. A From whose display name decodes to "\"Bank\" <sec@bank.example>" then reads like the bank's address.

I want one cleaning step at the point where decoding happens, not in each place that shows the text, so the list and the prompt cannot drift apart. Each control character becomes U+FFFD, and so does a bidi override such as U+202E. That covers the LF, the NUL and an override that sits in a separate encoded word next to the first. A display name is emitted as a quoted string, with its inner quotes escaped and the real angle address after it. That makes the forged address visibly part of the name.

The test pins the exact row, from, subject and size "1", and the exact prompt text with the existing wording kept character for character. It uses MailboxOf(2) on a server without UIDL and answers IDNO. That also shows a declined prompt sends no "LIST 1". The confirmation round only starts once the user agrees.